When the program runs as root, the log folder chooser can place its log beside the program even when that folder is a system folder such as /usr/bin or /opt, or a folder that belongs to another user. Root can write almost anywhere, so it would scatter log files into places it should not touch. The log should go beside the program only in the program's own user's folder, and otherwise into the state folder under velmora.

ChooseLogFolder uses the program's folder when a log can be written there and falls back to XDG_STATE_HOME plus the separator and "velmora" when it cannot, as the "not-there" case shows. The trouble is that "can be written" is probably the only test. For an ordinary user that is enough, but for root every folder passes. So I want two more conditions before choosing the program's folder. It must not be a known system folder like /usr/bin, /usr/local/bin, /opt, /bin, /sbin or /lib64. It must also be owned by the effective user. Checking ownership matters more than any list of names, because the list will never be complete. I still want the list for root-owned system trees, where the ownership check passes for root.

For the tests, I add those system folders to the existing test. Each must yield the state folder, and that needs no root because ordinary users cannot write there anyway. A second test runs only as root. It hands a temporary folder to uid 65534 and expects the state folder. I need to check whether the system folders are matched exactly or by prefix, and whether trailing separators are handled.